When a DWG drawing holds dynamic blocks, each insert only names its anonymous "*U…" block record. Users therefore see meaningless names where they expect the name of the block that was actually placed. The DWG reader should report each insert's effective name by linking anonymous block records back to the dynamic block they represent, the way DXF drawings already can.

Today readObjectCommon reads the object's handle and then throws away all extended data. readPrefix calls skipExtendedData, which reads each block's size and APPID handle and skips the bytes. So a block header never keeps the application data that names its dynamic block. For an anonymous "*U" record, that link is in the extended data under the block-representation APPID, as an entity handle item of group 1005. To reach it, I give readObjectCommon an optional output vector of ExtendedData blocks, each with its APPID handle and raw item bytes. The default stays nullptr, so every caller that does not care keeps skipping. That is cheaper than making all object readers keep their data. Only readBlockHeader passes a vector.

I still need a parser for the items. firstHandleItem walks the item codes and returns the first 1005 handle, or 0. Two details matter here. From R2007 the texts are UTF-16 with a 16-bit length and no code page. The handle bytes are most significant first. The walk has to stop on short data rather than read past it, and readExtendedData copies a block only if its size fits in the remaining bits. I also need kAppId so the reader can look up the APPID's name. Tests should cover the pre-R2007 and R2007 text layouts before a 1005 item, truncated items, and an insert of a "*U" block whose effective name resolves.